The XML reader's ReadAttributes carries its own logic for handling attributes while loading: replacing a repeated name in place, and switching to an indexed lookup once a node has many attributes so loading never goes quadratic. This rule belongs with the node model, not the text parser. Other loaders, such as a binary form, would otherwise have to copy it. The attribute-loading behaviour should live in one place beside TXmlNode and be reusable, with parsing results unchanged.

Right now ReadAttributes builds a local std::unordered_map<XmlNameId, int>. While a node has fewer than kScanLimit (16) attributes, it calls SetVarAttrById, which scans the existing names. From 16 on, it fills the map once from GetAttrNameId, then either appends a new name with AppendAttr or overwrites the old slot with SetAttrValue. So a repeated name keeps the position of its first occurrence. The logic is correct, but it is tied to the parser and uses the node only through its public accessors. Any other loader would have to duplicate it, and a copy that skips the index would bring the quadratic case back.

I'll move this into a small helper declared next to TXmlAttr. It holds a reference to the node plus the index, and exposes one Set(name, value) call. It becomes a friend of TXmlNode so it can read attrs_ directly when it seeds the index. The parser then only creates the helper per element and calls Set with Variant::FromString(value). The <unordered_map> include moves from the reader to the node header. The behaviour must stay the same, and the edge cases are where the threshold is crossed: the index is built lazily from the attributes already present, and a duplicate that arrives after 16 attributes must overwrite in place rather than append. Tests should cover a repeated name below 16 and above 16, that attribute order is kept, and that a large distinct set still loads correctly.